The data grid keeps the texts it has already drawn and reuses them when it redraws. Kept texts already give way when the format settings change, when a column moves to a field of another data set, or when the value changes. They do not give way when the same data set is closed and reopened with a field that has a different type. A value first shown as a date then keeps its date-only text after the field becomes a date and time. The grid should always show the text that fits the field's current type.

The test KeptTextsFollowSettingsFieldsAndValues already checks that kept texts are dropped when the settings, the data set or the value change. When the grid decides whether a kept text still holds, it probably keys on the field or data set and the value, not on the field's type. In the failing case everything the grid compares stays the same: the same TestRows object, the same field name, the same stored number, 2024-01-31 plus half a day. Only FieldDefs()[0].type changes, from Date to DateTime, between Close and Open. So the old "31/01/2024" text survives where "31/01/2024 12:00:00" is due.

I would rather make the field type part of what a kept text depends on than clear every kept text on each Open. Clearing on Open would work, but it throws away texts that are still valid. It also leaves the cause alone if a type can change some other way, so I still need to look at where the grid builds its key.

The test should pin the case that now fails. It opens the data set as a date and expects the date-only text. It then closes it, changes only the field type, and reopens it in the same data source. The expected text is the full date and time, "31/01/2024 12:00:00", under the Italian formats. I will also widen the test's comment to name this case.